At the desktop's font, or once the scroll bar appears, check boxes and radio buttons in the criteria panels get clipped at the panel's right edge. A cut-off option can read as a different option. Options that no longer fit should show an elided text with the whole text as a tooltip. The pane should also open wide enough for every option to show whole.

Today CCriteriaPanel::StretchControls only stretches the listed controls out to the right edge. A check box or radio button keeps its full text and is simply clipped. The left view already handles this for its labels: it elides them and puts the whole text in a tip. I'm moving that logic into a shared fitted_text helper so the panel can use the same behaviour instead of a second copy. When the panel is built, I record each check box and radio button together with its original text, because once a text has been elided I can't read the whole text back from the widget. After stretching, each recorded option gets fitted again, so a panel that grows again shows its full text once more.

The left view also needs a default width at the desktop's font. I'll add WidthForWholeTexts, which returns the largest sum of an option's x and that option's whole width, plus the right margin. The left view can combine this with its labels and the scroll bar. Tests should check three things: a narrowed panel elides its options and shows a tip, widening it restores the full text, and the default pane width shows every option whole.